Setting the mesh on one and the same entity over and over should never be refused. Each new mesh replaces the one before it, so the engine's room is not really being used up. The per-entity accounting for engine limits does not treat it that way today. We want a single entity's mesh to be made again thousands of times on GL with no refusal and every call succeeding. The limits sweep should cover this case next to the existing "fill until refused" cases, so a false refusal cannot come back unnoticed.

The sweep in the engine-limits test assumes every case is pushed past the engine's room. It always checks for a line starting with the sweep's refusal text. When `count` is positive it also wants some calls made and some refused. No case covers calls that replace what they made before. In the ledger, `ledgerTakeFor` checks a keyed call against `held` minus the key's previous cost. It then drops that previous cost from `held` but does not count it anywhere as on its way back. Yet the driver frees the old mesh only later. So the books for repeated replacement are probably out of step with what the driver actually drains. Once that drain happens, a plain subtraction could underflow.

I am changing the ledger so that the key's old cost moves into `returning` before the fault check, and I undo this if the call is refused. `without` becomes saturating, because what is given back may already have been drained. Keeping the old cost in `held` until the driver frees it would be the other obvious route. But then replacing a mesh on a nearly full engine would need room for both meshes at once, which is the refusal I want to avoid.

For the test, an empty `refusal` means nothing is refused. That case asserts that no " refused: " text appears anywhere in the output and that `counts.made` equals `count` exactly. The existing cases keep their refusal-line check, split into the positive-count branch and the other branch. A new "OneEntitysMeshMadeAgain" sweep runs `setMeshOnOne` 6000 times. The script probably needs that CASE added, which I still have to check. The "made again after destruction" check stays as it is.